The companion editors (levels, molecule, user-defined IFS) each build the same body by hand: a fields column on the left and a preview on the right. Several also repeat the centre/galaxy box-frame pair. This should be shared so the editors cannot drift apart in layout.

Today frmLevels::Build makes its own QHBoxLayout body, adds it to Outer() with stretch 1, and nests a QVBoxLayout for the fields. It then takes the QGroupBox that CompanionWindow::MakePreview returns and adds it to that body with stretch 1. frmMolecule and frmUserDefIFS do exactly the same. So each editor knows that the preview sits right of the fields at stretch 1, and any later tweak has to be made three times. I'll have CompanionWindow own the body: a MakeColumns call adds it under whatever the editor already put at the top, keeps it in a new body_ member, and returns the fields column. MakePreview then places its frame into body_ itself and returns nothing.

One catch is order. MakePreview now depends on body_, so MakeColumns must run first. Every current caller already does that, and the header comment should state it. The theme lines in Molecule and IFS still go into Outer() before the body, so they stay on top. The centre/galaxy frame pair moves into a shared helper for Molecule and IFS. A test should check that each dialog still has fraPreview to the right of the fields column and that the button row stays at the bottom.